The login time-out for database probes is a process-wide setting. Tests have to set it and then reset it by hand, and one monitor cannot use a different value from another. Each monitor should carry its own probe login time-out. Its probes and its watchdog bound should follow that value, so that tests stop leaking state into each other.

Right now the watchdog bound in SlotMonitor::Core returns watchdogBoundMs when it is positive. Otherwise it falls back to CDatabaseProbe::LoginTimeoutSeconds() * 1000 plus kWatchdogGraceMs. That static is global, so the window init test calls SetLoginTimeoutSeconds(2) and then has to put 60 back at the end. I want the time-out to belong to the monitor. SlotMonitor will take a ProbeOptions at construction and store it in Core. Core will read it from there, and since it is set once and only read afterwards it needs no atomic. The same options go into CDatabaseProbe::FromStored both in RestoreSlots and in ReplaceHungProbe, so a replacement probe keeps the same time-out as the one it replaces. DirectProbe has no monitor to read from, so it uses the default constant.

The fixed-bound override has to keep winning when it is positive. A test should build a SlotMonitor with a login time-out of 7 and check that WatchdogBoundMs() is 7000 plus the grace. The window test should pass 2 through its constructor and stop touching global state. The connect hook moves onto a per-rig connector at the same time, and the ConnectGate usages probably need updating to take that connector.